When a report is printed to a CUPS queue that needs PostScript, such as the PDF printer or a real PostScript printer, the file that comes out has no usable text. The pages look right, but searching or copying from the printed PDF gives nothing, because the text is lost when the job is converted on the way to the queue. The printed file should contain exactly the characters that were printed. That includes CJK ideographs, rare extension-A characters, a character no font can draw, right-to-left names, Latin and digits, with each copy saying them again. This matters because people search and archive what they print.

Today the print test only follows the job to "已打印" and checks the printed file's page count and A5 paper. Its comment accepts that the text is lost: the queue turns our PDF into PostScript with fonts that carry no text, and text is only checked on the export's own PDF in tst_drawing. So nothing covers what a user actually sees when searching the printed file. I want a test that fails for exactly that.

The cause is the converter the filters pick by default. Its glyphs keep no link to the characters they stand for, so the PDF the printer rebuilds from the PostScript has nothing to extract. The cairo converter names each glyph by its character. When CupsJob::submit builds its options, I will ask for pdftops-renderer set to pdftocairo. I will do that only when the queue has no setting of its own, so an administrator's choice still wins. Forcing the renderer on every queue would be simpler, but it would override deliberate configuration. Converting to PostScript ourselves would mean taking on work the filters already do.

Naming glyphs by character exposes a problem in our layout. A character no font draws currently rides in the text of the glyph before it, so one glyph says two characters. A converter that maps one glyph to one character would drop or garble that. So LaidOutText needs a marker, kNoGlyph, for such characters. They get their own entry where they sit: after the glyph of the character before, or before the next glyph when they lead the line. They take no room and leave the QGlyphRun for QPainter untouched. tst_drawing's check changes with this. The texts become "前", "\uE000", "后", and the silent entry sits where 后 starts.

For the new test I print one A4 page with five names on the PDF queue, alternating bold, and ask for two copies. The names are 司马明, whose ideographs the CJK faces draw with a radical's glyph; 刘䶮, which includes an extension-A character; 王, U+0378 and 芳, where the middle character no font draws sits between two drawn ones; a Uyghur name for right-to-left text; and a Latin and digit string. I record the PDFs in the output directory before printing and require exactly one new file afterwards. I run pdftotext on it with UTF-8 output to stdout, waiting up to 60000 ms as the pdfinfo call does.

The comparison has to ignore layout noise. pdftotext puts line breaks and spaces between items, and it wraps right-to-left words in direction marks. So I will strip white space plus U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Then I compare the result with the joined names, stripped the same way, repeated once per copy. The comparison is exact, so a missing, doubled or misplaced character fails it. That includes the undrawable one, which would show up merged or dropped. I am keeping characters beyond the Basic Multilingual Plane and private-use ones out of this test. The printer's own PDF maker leaves them out of the text whatever PDF it gets, so no change on our side could make them pass.

The old test's comment also needs trimming: it should no longer say the printed file carries no text, only that it has every copy on the paper of the pages.